Every source and test file includes headers by bare file name, such as "NumberText.h" or "WindowDriver.h". That only works if the build puts every folder on the include path. Includes should name each header by its path from the project root, so the reader can tell where a header lives and so headers with the same name in different folders cannot collide.

Today this window test for slips and the bet list pulls in FileSizeLimit.h, WindowDriver.h, BetListCsv.h, NumberText.h, ReportCommand.h, SlipActions.h and WindowSlips.h by bare name. That resolves only because the build probably lists each source folder as an include directory. The headers are spread across test support, core output, core numbers, cli, slips actions and ui. From the include lines alone, a reader cannot see which layer each dependency comes from. I'll give each one its root-relative path, for example tests/support/WindowDriver.h, core/output/BetListCsv.h and ui/WindowSlips.h. The Qt includes in angle brackets stay as they are.

Because this rename runs project-wide, I'll update the other tests, cli/ReportCommand, the main entry point, the analysis files and the bench files in the same way. I also need to check that the build adds the project root as an include directory. Once it does, the per-folder entries can probably go. Nothing in behaviour changes, so I'm not writing a new test. What matters is that every target still compiles and the existing suite passes.